When the external desktop file chooser (for example zenity) is still running and the run is aborted, because the editor's window is closed or the process is told to stop, the chooser should be asked to go and then made to go. Today that only works while the chooser stays in the process group it was started in. A chooser that has moved itself into another group, such as its parent's, is never asked or killed. Reaping it then waits until it exits on its own, which can take a long time. It should be ended promptly in that case too, and the test should cover it.

Today `CDesktopChooserProcess::EndAndReap` skips the SIGTERM step once the chooser has exited. Otherwise it sends SIGTERM to `-m_pid`, the process group the chooser leads, and polls `Exited` for up to `kTermMilliseconds`. After that it sends SIGKILL to the same group and blocks in `waitpid(m_pid, ...)`. Signalling the group is right for taking down helpers the chooser spawns. But if the chooser calls setpgrp into some other group, neither signal reaches it. The leader still holds `m_pid`, the group is empty or holds only its children, and `waitpid` waits until the chooser's own timer runs out. The abort looks cancelled, but the process lingers and reaping stalls.

The fix I prefer is a small `Signal(int number)` helper that sends the signal to `-m_pid` and to `m_pid` itself, used for both the SIGTERM and the SIGKILL step. One alternative is to kill only `m_pid`, but that would drop the group-wide cleanup of children. Another is to look up the chooser's current group and signal that. That is racy and could hit the parent's group, which here would be our own process. Signalling the pid directly is exact while the process is unreaped, since its number cannot be reused until `waitpid` succeeds. The `Exited` check and the order of polite signal, then forced signal, then reap stay as they are. If the group no longer exists, `kill(-m_pid, ...)` just fails, which is harmless. I'll update the comment in `EndAndReap` to say why the chooser is signalled too.

For the test, `AChooserThatNeverEndsGoesWithTheAbortedRun` becomes table-driven. The existing case stays: `exec sleep 60`, treated as ready once the pid file exists. The new case is a perl chooser that installs a TERM handler, moves into its parent's group, and then writes a "moved" marker and sleeps. Its handler writes an "asked" marker and exits. The run only aborts after the case's ready file exists, so the move has definitely happened first. Otherwise the abort could race the setpgrp and still pass under the old code. Each iteration removes the pid, asked and moved files so the two cases don't mix.

The assertions stay the same for both cases: ticks above zero, a cancel answer, no built-in panel, a nonzero pid, and the process gone. For the moved case, the test also checks that the "asked" file exists. That shows SIGTERM reached the chooser itself, not just that SIGKILL eventually did.